The source tree is formatted by hand and the results are uneven. Trailing comments drift out of alignment. Some initializer arrays pack many entries per line while others wrap differently. One-line functions take four lines in some places and one in others. Long calls break at arbitrary points. This shows up in the corpus-generating benchmark program and across the scanner, tests, fuzz fragments and form classes.

I want the whole tree in one consistent, tool-enforced layout so that later changes produce diffs about substance rather than whitespace. Program behaviour and output must not change.

The benchmark builds a synthetic corpus of VB-style files from tables of comments and statements, then times a plain read against a run of fenrik. Its layout is inconsistent in small ways. The three entries in `comments` have their trailing comments at different columns. `statements` crams most of its strings onto a few long lines but gives the last two their own lines. `seconds_since` spreads a single return over four lines. The `ShellExecute` declaration passed to `put` wraps its string pieces against the opening parenthesis. One trailing comment in `main` has two spaces before it. The other files have the same kind of drift: `kind_flags` puts even its short case bodies on a line of their own below the label, and short member functions like `Form_Unload` and `Command1_Click` sit in full braces.

These are all symptoms of formatting by eye with no shared rule. Fixing this one file by hand would only move the inconsistency around. The right fix is to settle one formatter configuration and apply it to every C and C++ source. From then on, layout is whatever the tool produces. Judging from the surrounding code, the rules are a wide column limit, short functions and short case labels allowed on one line, aligned trailing comments, and constructor initializers one per line once they don't fit. Under those rules, `statements` ends up one entry per line, and the tool probably aligns arrays like the fuzz `fragments` and the test's `parts` into columns.

The main risk in a pure reformat is changing bytes inside string data. Adjacent string literals are concatenated by the compiler, so rewrapping them is harmless as long as no literal is merged or split differently. That matters most where a hex escape is deliberately ended by closing the literal before text that starts with hex-looking characters. The COMSPEC message in `help_request` is one such case, and the split must survive the rewrap. The CP932 byte sequences in `comments` and `statements` must come through untouched, since only the whitespace after them moves.

The order of entries in `statements` and `comments` must also stay identical. The generator picks from these tables with a seeded `std::mt19937`, so reordering would silently change the corpus and make timings incomparable with earlier runs.

Nothing else needs to move alongside the reformat. No identifiers, signatures or control flow change. The one-line `seconds_since`, the reflowed `put` call and the single-line `list_line` printf are the same expressions. Whatever drives the formatter, such as a configuration file or a check in the build or CI, probably needs adding or updating so the layout stays enforced. I still need to look at how the build is set up before deciding where that goes.

For verification, the project should build warning-for-warning as before. The existing tests, including the first-words comparison test whose `parts` table is only reflowed, should pass unchanged. The strongest check is behavioural: with a fixed seed, the benchmark's generated corpus should be byte-identical before and after, and the printed file, line and megabyte counts should match. The error message text in `help_request` should compare equal byte for byte.